The tab-separated list feeder passes every path through unchanged, even when the path holds a wildcard character. The export writes '?' for characters outside its code page. The front end's delete then treats such a path as a pattern and can remove other, unrelated files. Lines whose path holds a wildcard should be skipped with a warning that gives the line number. A leading \\?\ prefix is still allowed.

Right now parse_tab_line splits the line at its two tabs. It rejects a blank line as a separator and rejects a tab in the first column as no_path. Every other path goes on to the loader and into the list unchecked. A real file name never holds *, ?, <, > or ", since the last three are the system's DOS wildcards. So any of these in a path means the export replaced a character it could not represent, and the delete downstream would read the path as a pattern. I would rather refuse such lines here than try to guess the real name. I add a pattern_path result to TabLine, tested right after the tabs are cut to zero so the check sees only the path. tabfeed_run then reports "line %d has a wildcard in its path, skipped", following the no_path message.

The one exception is an extended-length path. It legitimately begins with \\?\, so I skip those four characters before searching with wcscspn. A '?' anywhere after the prefix still counts. The TabLine enum's header has to gain the new value. Whether TabCounts should count these lines probably needs a look. Tests should cover a plain path, a \\?\ path, a \\?\ path with a later '?', and each wildcard character. They should also check that a '*' in the time column alone does not trigger the skip.